The dialog result codes are bare integers scattered through the code and the tests. TFicheModale::ShowModal answers 1 for OK and 2 for Cancel, and callers compare against 1, 2, or against Mb::IdOk, which is a message-box constant that only happens to match. The tests end dialogs with done(2) and expect 1 or 2. Nothing ties these numbers together, so a reader can't tell what they mean, and a change to one side would quietly break the others. I want one named meaning for "OK" and one for "Cancel" on the dialog base, used consistently by the production code and the tests.

Right now TFicheModale::ShowModal returns exec() == 1 ? 1 : 2, and the header comment describes the contract as "1 (OK) or 2 (Cancel)", with Escape and the close box answering 2. The callers don't all agree on how they spell this. TFichePrincipale compares ShowModal() != 1. TMain and TFichePublipostage compare against Mb::IdOk. TFichePublipostage's close button calls done(1). In the dialog tests, including the ones for TFicheEcriture and TFicheCompte, the helpers close a still-visible dialog with done(2) and assert results of 1 or 2. The numbers line up today only by convention.

The underlying problem is that the contract has no name. Mb::IdOk is the worst case, because it ties dialog results to the message-box vocabulary. If either side ever changes, those comparisons break without any compiler complaint. Literal 1 and 2 in tests are also hard to read. In UnNumeroDejaPrisEstRefuseDansLesDeuxListes, for example, the expectation c.refuse ? 2 : 1 only makes sense once you know the encoding.

I'll put two static constexpr int members on TFicheModale: ResultatOk = 1 and ResultatAnnuler = 2. I'll also add a short comment saying they are both what ShowModal answers and what done() is given. An enum is the alternative the code invites, but ShowModal returns int and QDialog::done takes int. An unscoped enum would convert anyway, and a scoped one would force casts at every done() call. Keeping the values at 1 and 2 matters too. QDialog::Accepted is 1, so exec() after accept() still maps to OK. Reject, Escape and the close box return 0, which ShowModal folds into ResultatAnnuler. Any code that calls done() with some other value also lands on Cancel, which I want to preserve. ShowModal itself becomes exec() == ResultatOk ? ResultatOk : ResultatAnnuler, and the header comment gets reworded to match.

Then every use needs to switch over. That covers the TFichePrincipale speciality add and rename, TMain's protection and Korvanel import menus, TFichePublipostage's criteria button and its Fermer handler, which can write done(ResultatOk) because it is inside the class. On the test side, the QuandVisible helpers for the écriture, compte and adhérent dialogs change, as does the inline QTimer lambda in ToucheEntreeEtMenuSurLaLigneChoisie, the nested done(1) in LeChoixDuCompteQuandLeDefautNeNommeRien, and the Fiche.result() checks in the compétition tests. After that I should search for any remaining Mb::IdOk compared with a ShowModal of a TFicheModale. Message boxes themselves keep Mb::IdOk, since that is their own vocabulary.

There is a subtlety with the test helpers. They call done(ResultatAnnuler) only when the dialog is still visible after the action. That is how validation-refusal cases such as RefuseUnLibelleDejaPrisEtUnMontantQuiNEstPasUnNombre and RenommerUnCompteAutomatiqueDemandeConfirmation end up with ResultatAnnuler: the dialog refused OK and was then forced closed. Those expectations depend on the forced close using the same constant that ShowModal reports, and sharing the constant makes that link explicit.

No behaviour should change, so the existing tests, rewritten with the names, are the check. Each OK path should still report ResultatOk and each Cancel or refusal path ResultatAnnuler. In the compétition tests, Fiche.result() after BoutonOk should equal ResultatOk, which cannot by itself tell that value apart from QDialog::Accepted. It is still equal numerically, but the test now states the intent.